On Windows, the batch report's file names do not carry every character. Report and soil-table paths go through the narrow path string. Non-ASCII folder or file names can then get garbled in what is shown or in the soil table's name. Both should keep every character on every system.

Today `Display` turns a path into text with `platform::FromUtf8(path.string())`. `SoilTablePath` builds the soil table's name from `report.filename().string()` or `report.stem().string()` plus "-soil.csv". Those calls assume `path::string()` gives UTF-8. That holds on POSIX. On Windows it converts the native wide name through the narrow code page, so characters can be lost or mangled. For `SoilTablePath` that means a wrong file on disk, not just a wrong display.

I'll route the display through `platform::PathText` from host_paths. The summary lines need the same treatment. For the soil name I'll stay in `std::filesystem::path` and append "-soil.csv" with `+=`, so no narrow string is involved at all. That is better than converting to UTF-8 and back. The extension check for ".csv"/".CSV" stays as it is. A test should use a report name with non-ASCII characters and check that the soil path and the summary text keep them.